The report code calls the half-width of the score band "delta", and the same value is called "Range"/"полоса" in the legend text. Using two names makes the code hard to follow, and "delta" says nothing about what the value means. Rename it throughout the report path so it reads as the band half-width. As a related cleanup, the "N анкет" pluralisation helper should come from a shared profile-text place instead of the report namespace. The report output must stay exactly the same.

Right now ReportCanvas copies input.delta into m_delta. It passes m_delta to CirclePicture::labelBand when it colours a score, and again when it builds the circle's value labels. The title-page and statement-page legends read canvas.delta(). The helpers lowestHighScore, highestLowScore and classify also take a parameter named delta. Everywhere it is the half-width around the overall mean that decides whether a score is bold green, bold red or plain. The legend already calls it "Полоса", so I'll rename the field, the accessor and the parameters to band, and the starting constant from DeltaStart to BandStart.

Renaming causes a few name clashes. In firstShownIn the old parameter was called band and held a ScoreBand, so that one becomes wanted. In legendHtml the local QString band becomes halfWidth. One segments-table member is still called m_delta. For now I'll only switch its initialiser to BandStart, because that type is outside this pass. In identity(), questionnaires moves out of the Report namespace, so I'll call ProfileText::questionnaires. Its declaration is removed from the report header, so the new definition probably needs a check. Other call sites of delta() or DeltaStart will fail to compile until they are updated, and the build will point them out. The statement pages also switch scores.item to scores.statement, which probably matches a renamed accessor on ProfileScores.

Nothing should change in behaviour. classify keeps using >= and <=, and labelBand still classifies from the two-decimal text. A test should confirm that lowestHighScore and highestLowScore return the same values for a given mean and band, and that the legend strings come out unchanged.